When two workstations recompute the same stored figures at once, one can quietly overwrite rows the other has just changed, because each writes results based on what it read earlier. Recomputations should instead notice that a row changed underneath them and start again from the committed state.

Today runRetried opens a plain Transaction on the database and runs the work, committing when done approves the outcome. It tries again, up to kAttempts, only when another workstation holds a lock on the row or, with retryUniqueViolation, inserted it first. Most work is fine with that. A recomputation is different: it reads rows and writes values derived from them. Under the default isolation, a row another workstation commits after my read is simply overwritten, and nothing raises an error for the loop to catch.

I'd rather not build a second retry helper just for recomputations. Instead, runRetried takes a TransactionOptions argument, empty by default, and hands it to Transaction. A recomputation can then ask for a snapshot, which turns that stale read into an update conflict, and the existing loop restarts it. Existing callers keep the default, so their behaviour should be unchanged. What still needs a look is whether the snapshot conflict surfaces as an error the loop already treats as retryable. The callers doing recomputation, probably the in/out summary rebuild that now gets per-part sumColumn and withAmount, must pass the snapshot options. A test should run two concurrent recomputations over the same rows and check that the final totals reflect both.